Several Lua-facing test suites for the ccui widgets, the table/scroll view and the edit box each carry their own identical scene setup. Each one recreates the Director with a null 960×640 GL view, points the resource root at a temp directory, runs an empty scene, steps a couple of frames, exposes `scene` to Lua, and tears it all down again. They also repeat touch-injection helpers. The copies can drift apart, and adding a new widget suite means pasting them again. The wanted outcome is one shared scene-backed Lua test base that these suites reuse, with each suite stating only its own resource files.

Right now the ccui test class derives from LuaTest, and its SetUp does a lot by hand. It destroys and recreates the Director, installs GLView::createNull with an EXACT_FIT 960×640 design size, sets the texture cache and the resource root to `dir`, writes red.png and box.png, runs a blank Scene, steps two frames, and evaluates `scene = ...getRunningScene()`. TearDown destroys the Director and empties the texture cache. The class also defines frame, touch (which flips y against 640) and tap, and owns a TempDir. The table-view and edit-box suites repeat almost the same code, so this is plain duplication.

I plan to move all of that into a LuaWidgetTest base in a scene fixture header. Apart from the edit box's clipboard hooks, the one thing each suite differs in is which PNGs it writes, so the base exposes a writeFiles hook for that. The hook has to run after the resource root is set and before the scene starts, which is where the PNG writes sit today. The ccui class then becomes just a writeFiles override. The base has to supply `dir`, touch and tap, and probably frame or frames. The ccui tests call frame(), and the table suite calls frames(n), so I need to check that the base offers whichever names the test bodies use.

The edit box suite still overrides SetUp and TearDown for its clipboard hooks, chaining to the base around them. The existing test bodies should pass unchanged. If they still tap the same spots and see the same callbacks, the shared fixture reproduces the old setup faithfully.